The view center class keeps its screen, power and navigation state as a long run of loose member variables, which makes each part hard to follow. We want that state grouped by the part that uses it. Its test doubles must then still reach the same values.

The view center is already split across files: the dispatcher, the screens, and, per its header comment, power and the navigation program's life cycle. But the state is still a flat list of members such as m_nMode, m_nDaemons, m_nNaviMode and m_fNaviAtFirst. The header now holds that state in CScreenState, CPowerState and CNaviLife objects (m_screen, m_power, m_navi). Every subclass that reached into the old members stops compiling, and that includes the test doubles. In this test double, SetRunning sets the top-level mode to VCMODE_RUN, sets the daemon count to zero and sets the navi mode. SetNaviAtFirst and NaviMode touch the at-first flag and the navi mode.

I only re-point these helpers at m_screen.nMode, m_power.nDaemons, m_navi.nMode and m_navi.bAtFirst, and their behaviour stays the same. I keep the helper names so the tests that call them don't change. Hiding the fields behind new accessors in the state classes would be a bigger change than this needs. The other test doubles need the same re-pointing. The tests themselves should still pass unchanged, but that would not show the regrouping left behaviour alone: detaching no longer calls SaveRegistryValues, and OnFrameStarted no longer counts daemons.